The steps test that checks built cells against their rows draws compiler warnings about an ambiguous else where an assertion sits as the sole, unbraced body of an if. Builds should be warning-free, and builds that treat warnings as errors should not stop here, without changing what the test checks.

In BuiltCellsShowTheirRowsAndUntouchedOnesAreKept, each shown row is looked up in `before`. If found, EXPECT_EQ checks that the same cell still shows it. Afterwards, every entry whose name is outside `rows.mid(0, 5)` must have a null cell, via EXPECT_TRUE. Both assertions are the unbraced body of an if. GoogleTest's EXPECT_ macros probably expand to an if/else of their own so that a streamed message can follow them. The compiler then binds the inner else to the nearest if by rule, but warns about a dangling else.

I will wrap both bodies in braces. This keeps the conditions, the assertions and their messages exactly as they are. Silencing the warning, or folding each condition into the assertion itself, would hide the warning or muddy the failure output. The chat changes test uses the same pattern and needs the same braces. The tests should pass as before, and the build should be clean with the warning on.